The software's version information ("版本信息": name, version number, date) can only be read today, to build the about text. The station needs an identity editor that shows those three texts and saves them back. When the name is missing, the editor should show the default owner text rather than the display name. Saving should rewrite the configuration once for all three keys, touching only the values that changed. There also needs to be a way to write the current values back, so that the section afterwards holds all three keys. The about text must stay exactly as it is.

Right now ReadIdentity reads the configuration once and pulls the three keys from "版本信息" with ReadText. The section and key names and the fallbacks "V1.0" and "2005/11/18" are literals inside the function. It then joins them into the about text with "\r\r" breaks and the "版本号：" and "版本日期：" labels. The editor needs the same three keys, and a writer needs them as well. So I move the section, key names and defaults into file-local constants and add one private reader that takes the name default as a parameter. ReadIdentity passes kSoftwareDisplayName, so its output stays the same. The editor's reader passes the default owner text, which is what the header promises the editor shows for a missing name. A second copy of the reads with a different default would drift from the first, so I share one reader.

For writing I go through store.Edit so the file is replaced once for all three keys, not three times. The section, keys and values are converted with ToGbk, because the document holds raw bytes. SetValue reports whether it changed anything. I accumulate its results as "SetValue(...) || changed", with the call first, so short-circuiting never skips the later keys. The lambda returns whether anything changed. Whether Edit then skips an unchanged write is probably up to the store, and I'll check that. The header says the function returns false when the file could not be written. The write-back helper is simply the write of what the editor's reader gives, so missing keys get filled with their defaults.

Tests should pin down four things. The about text is unchanged for both missing and present keys. The editor's read uses the owner default for the name but the same version and date defaults. A write stores GBK bytes and leaves matching keys alone. After write-back on a file lacking the section, all three keys are present.